The diagnostic that counts a cache's live blocks, EngineCache_LiveBlocks, is hard to trust. Its walk over the two item lists sits in one loop whose step expression decides, through Finds, when to leave the first list for the second. A reader cannot easily tell whether every item in both lists is counted exactly once, or whether the walk always ends. The count should plainly cover every item in each list, plus its attached file tables, and be easy to check by reading it.

Today the count starts at newest[0], or at newest[1] when the first list is empty. Each step follows item->older. When that is null, it ends the walk if Finds(item) is true and otherwise jumps to newest[1]. So whether the second list is counted at all, and whether the walk can revisit it, depends on Finds and on exactly what it reports for the tail of each list. Nothing about the counting itself needs that lookup. Tying the walk to it makes the function fragile and forces anyone reading it to work out Finds first.

I would rather loop over c->newest and walk each list on its own by item->older until null. For every item I keep the rest as it is: one block for the item, and for file items one more per non-null table among the region table, number index, entry index bytes, entry index and numberBlocks. This drops the dependency on Finds and the hand-off between lists. Each list is counted from its own head, so an empty first list, an empty second list, or both empty (a result of 0) need no special case. I'll still check that c->newest holds exactly the two list heads, so the range loop covers the same lists the old walk meant to cover. The shared lock is still held the whole time.

While in the file, I'll also put braces around the loop in EngineCache_AdmitsEntryBlock that clears node->missed. That is a style fix only. A test should fill both lists, including file items with some tables null, and check that the count equals the items plus their non-null tables. It should repeat the check with only the first list filled, only the second filled, and an empty cache.